Today the subtitle overlay holds only the unit parsed last. The title decoder hands pictures out later from its frame queue, so a picture can be blended with a subtitle whose time has not yet come. A picture should get the unit whose display interval covers its time. An empty unit should also end the display of the unit before it.

Right now subpic_parse_control decodes each unit into g_subpic.planes and g_subpic.unit, which leaves one current overlay. When the area is inverted (x2 < x1 or y2 < y1), it resets the unit, zeroes the alpha plane and returns. The queued pictures that are still waiting then have no record of what came before. So every parsed unit must be kept: both return paths call subpic_keep_unit, which copies the interval and the band rows into the history with a bounded depth of kSubpicKeptUnits. I keep copies of the band rows only, not full planes, because that keeps eight entries cheap.

The empty unit is the subtle case. The reset wipes display_start and display_stop, so I copy them back from u before keeping the unit. That gives it an interval that starts where it ends its predecessor. The history also has to be cleared on init, when the planes are freed, and when the geometry changes, because the stored rows are picture-width. Tests should check two things. First, a kept band blends byte-identically to subpic_blend. Second, the unit chosen at boundary times is correct, and an empty unit hides the earlier one.